Every place that runs ffmpeg with progress reporting (fast export, preview proxy) repeats the same setup before it can follow progress: pipe stdout and stderr, spawn, and open the progress reader. This is duplicated boilerplate. The progress callbacks are also built as temporaries inside the co_await expression, which GCC 12 mishandles. We want one shared entry point and callers that build under GCC 12.

Right now run_fast_export sets piped stdout and stderr on the ffmpeg command and spawns it. It turns child->stdout_pipe into a progress pipe with media::progress_reader_or_error and passes both to media::follow_progress. The progress callback is built inline as std::ref(lines), converted to a std::function temporary inside the co_await. make_proxy repeats the same steps with a lambda. I'll replace follow_progress with run_with_progress, which takes the Command by value and owns the piping, spawning and reader setup. Its spawn and reader errors are returned as the result, as before. That way every caller gets the same setup and the Child lives inside the coroutine frame.

For GCC 12, I'll put the callback in a named std::function local (on_line) before the co_await and add a comment saying why. Otherwise someone will probably inline it again later. The call takes the callback by const reference and awaits it in the same statement, so the local outlives the call. Both callers need <functional>. The tool_output header comment should now say "starts" a tool. Tests should check that progress lines still reach ProgressLines and that a spawn failure comes back as the error. The output-file removal on a nonzero exit should still run.